All the source files sit in one flat include namespace, so headers are reached by bare name and module boundaries are invisible. The sources should be grouped into subsystems (confirmation, distribution, foundation, masterdata, platform, reports), with every include naming its subsystem. Dependencies between areas then show up in the code.

Right now this confirmation dialog pulls in its own header and its helpers by bare filename: Aparencia.h, ConfCentBanco.h, ErroBanco.h, EscolhasConfirmacao.h, Mensagens.h, UDMPrincipal.h, UFormEscolhe.h and UFuncoes1.h. That works only because everything lives on one include path. Once files move into subsystem directories, the bare names stop resolving. So each include gets a path relative to the source root, for example confirmation/ConfCentBanco.h, foundation/Mensagens.h and masterdata/ErroBanco.h. I also sort them alphabetically by full path.

I could add every new directory to the include path and leave the bare names alone. That would hide the structure again, and two subsystems could then collide on a header name. The other translation units need the same rewrite, including the db/ headers under platform, and the build file probably needs its source list and include roots updated. There is no behavior change in this file, so the test is that everything compiles with only the root on the include path.